The terminal prompt for missing parting parameters and the missing-parameter dialog each keep their own list of the nine fields, their messages, the abort question and the rules for reading an entry. These copies can drift apart. Both front ends should share one definition so they always accept the same input.

Right now the CLI prompt has its own `kMissingValueFields` table, its own `kEndRunQuestion` that repeats the dialog's `kAbortRunQuestion`, and it declares `read_entry` in its own header. I'm moving the field table and the entry reader into a shared UI header, `ui/missing_parameter_fields.h`, which both the dialog and the prompt include. `fields_of` then walks `kMissingParameterFields` instead. I'm not keeping a thin wrapper in the CLI header, because that would still leave two owners for the same rules.

Once `read_entry` no longer lives in the prompt code, the `ReadEntryTest` case doesn't belong in this test file. Its cases still need a home beside the shared reader, and I need to check that they get one. Accepted inputs are "40", "0.08", "12.", ".5", ".", "-3" and "0". Rejected inputs include "", "+5", surrounding spaces, "1,5", exponents, "-" and "--5". The old test also required that a rejected entry leaves the value untouched. So that `ask_value` doesn't depend on that guarantee, it reads into a local copy and assigns the copy only on success.